When I press Start and the device does not answer, or the model's feature refuses it, the program is left half-switched. The new model's name, port, version, calibration flow and feature are already current, and the port stays open. The pages built for the model that worked before stay on screen, but the program now speaks a protocol they were not built for. A failed start should leave everything as it was before I pressed Start. The page should also say, in a visible line, which model failed and which one, if any, is still current.

Today `StartCommunication` first checks the selection. It then calls `TakeCurrentModel`, which writes the series name, model name, port, model version and auto-set steps into `ConfigData()`. After that it runs `OpenDevicePort` and `CheckDevice`. If either fails, it simply returns false. By then `CheckDevice` may have replaced `m_feature`, and the port is open on the new model's settings. The only rollback is that `BuildWorkspaces` and `RememberChoice` never run. The header comment even admits the gap: nothing has changed "unless the port or the device failed". The `CheckDevice` comment says the port stays open, and the existing test asserts exactly that.

I can't just reorder the calls and check the device before taking the model. The feature's check talks to the device in the new model's protocol, so the model has to be current while the check runs. The cleaner route is to capture everything the start is about to touch beforehand and put it back on failure. That is the five config fields, `m_feature`, and the communication manager's port state. `CCommManager` already has a private `PortIdentity` with `CurrentIdentity` and `Restore`, which `EnumeratePorts` uses to put the port back after a listing. Restore reopens the port only if it was open and otherwise leaves it closed. That is precisely what I need, so I'll make the struct and both methods public instead of writing a second snapshot. Its warning text mentions "after the port listing", which would be wrong for a failed start, so it becomes just "did not open again". The header now needs `CCommManager.h`, `ModelRecords.h` and `AutoSetFlowRecords.h` included rather than forward-declared, because the snapshot holds these types by value.

For visibility I'll add a word-wrapped label spanning the grid row under the start button, exposed through an accessor for tests. The message has two forms, keyed on `m_pagesBuilt`. If pages were already built, a model was started before, and the text names the failed model and the one that stays current. If not, it says no model is current. Both messages are bilingual through `Tr`, and I also send the text to the `lcApp` warning log. A successful start clears the label. `RememberChoice` still runs only after success, so the stored choice is untouched on failure.

There are some edge cases. A port that disappeared between the snapshot and the restore stays closed, and the next transaction's recovery reports it, as `Restore` already documents. The failure paths inside `OpenDevicePort` and `CheckDevice` have already shown their own messages, so the status line adds to them rather than replacing them. Failures before `TakeCurrentModel` (the selection check and the earlier refusal) change nothing, so they need no rollback. The header comment on `StartCommunication` has to be rewritten to promise the full restore, and the `CheckDevice` comment loses "the port stays open".

The existing test for a feature refusing the device should flip its port expectation to closed, as before the start. It should also check that `currentModelName` is empty again and that the page's feature is back to the plain feature. Finally it should assert the exact status text "Communication with LRC-U1 did not start; no model is current." A companion test where a model already started and a second start fails would pin down the other message and the restored pages.